Today, any wrong usage of vqt dumps the whole usage text on standard error and does not say what is actually wrong. There is also no way to ask which version is installed. A mistake should get one clear line naming the problem, while a bare "vqt" with no command still gets the usage. -h or --help should work anywhere on the line, and vqt should be able to print its version.

Right now RunVqt's header comment says help usage goes to standard output and everything else, errors and the progress bar, goes to standard error. In practice every usage mistake prints the full usage, which buries the real problem. I want one line such as "vqt: unknown option '--bogus' for encrypt (see vqt --help)". Only an empty argument list keeps the full usage on stderr, because there is nothing specific to name. A help flag before "--" should win over any other error on the line. "version" and "--version" print "vqt (Tarnvault) " plus VQT_VERSION to stdout, and extra arguments after them are a usage error. Stdout then carries only results: help, version and list output.

An argument echoed back in an error can hold newlines or escape bytes. Those have to become replacement characters so the message stays on one line and cannot drive the terminal. The tests should check exit code 2, exactly one line starting with "vqt: ", no "Usage:" text, the sanitized echo, that help wins in odd positions, and the exact version line. The ScriptedConsole probably also needs a settable terminal flag for stdout.